When a child window is painted immediately through update() while its parent still has a pending paint, the parent's later paint draws over the child and leaves it hidden. For example, the logging window vanishes after a dialog closes. A child painted early must end up on top again once the parent has painted.

Right now invalidate() adds the area to the window's update region and pushes that area down to its visible children and to later siblings through invalidate_above. That works when everything paints in queue order. update() breaks the order: the child paints at once, its own update region empties, and later the parent's WM_PAINT-style paint (msg::paint) draws over that area. Nothing marks the child dirty again, so it stays covered. The map-scale test shows the symptom: after the dialog the cross was never redrawn at the new scale.

I will pull the child-and-sibling propagation out of invalidate() into a separate invalidate_over. Then paint_window calls it after dispatch with the rect that was actually painted. It must read painting again from the record, because the handler may have destroyed the window, in which case the record is null and we return. Re-invalidating children after every paint is a little wasteful when they have not painted yet, but they are queued anyway, so no extra paint results. Paint-loop termination still holds, because children paint after the parent and do not invalidate the parent. A test should check that the early update paints only the child, and that the next round paints the parent and then the child over the same rect. It should also check that the loop then settles with no more paints.